Attack and hurt boxes are being rebuilt from the drawn pictures so that hits land where the figures visibly touch. To do that, code outside the figure drawing needs to know which part of the body a strike pose hits with: the front hand, both hands, or the front foot. For a pose that strikes with nothing in particular, it needs an explicit "none". Today that knowledge stays private to the strike drawing, so box code cannot follow the pictures.

StrikePose turns pose.Amount into a 0-to-1 heaviness, clamped from 1 to 3, and passes it to ShapeOf. ShapeOf returns a TStrikeShape whose Limb field says which limb the drawing extends. Only the drawing reads that limb. I want a public StrikingPart(pose) that answers the same question for the box-building code. It must never disagree with what is drawn, so it has to derive the limb from ShapeOf exactly as StrikePose does. A separate table from pose to limb would be easier but could drift from the shapes. I'm lifting the heaviness formula into a Heaviness helper so both callers compute t identically. The shape could plausibly change limb with weight, so t matters.

Non-strike poses return None early, because ShapeOf is only meaningful for strike poses. The switch maps FrontArm, BothArms and FrontLeg. If it falls through, the function still returns None, so a future limb value degrades to None rather than to undefined behaviour. The enum and declaration go in the header next to FigureJoints and TorsoRadius, which the box code will use alongside it. A test should check that every punch and kick pose, at each Amount including values outside 1 to 3, reports the limb its drawn shape uses. It should also check that walking and posture poses report None. The contact e2e test covering normals against thessa is the end-to-end check that boxes built from this agree with the pictures.